Four benchmark programs each carry their own copy of the artwork folder lookup: read PISTORA_ARTWORKS or fall back to the source tree's shared artworks folder, then list or pick pictures. The copies already differ in small ways. The lookup should be written once, so every benchmark finds the same pictures and any change is made in one place.

In this file, RegisterLargestArtwork resolves the folder from the PISTORA_ARTWORKS environment variable. Without it, the folder is PISTORA_SOURCE_DIR/../shared/artworks. The function returns quietly when the folder is not a directory, then walks it for the largest .bmp by file_size. Another benchmark has an almost identical LargestArtwork that also accepts .gif. Two other files collect the whole list sorted, one with .bmp only and one with .bmp and .gif. The only real difference between these copies is whether GIFs count.

So I am moving the folder resolution and the two queries into a shared header, artwork_folder.h, in namespace pistora::bench. It offers LargestArtwork(bool) and ArtworkPictures(bool), and the flag says whether to include GIFs. This converter benchmark passes false, which keeps it on .bmp only. It stays BMP-only because the dpi parsing and conversion that follow expect a BMP. The header has to keep two behaviours the callers rely on: it returns an empty path when the folder is missing, and it skips an entry whose size lookup failed. The header also needs PISTORA_SOURCE_DIR visible wherever it is included, so the benchmark build setup needs a look. Tests should check that the largest-file pick and the sorted, extension-filtered list both match the old results.